Build folders that the program makes in the system temporary folder can outlive it. When the program ends normally while a compilation is still under way, the exit cleanup only removes folders that belong to a running compiler process. A worker may still be writing files into its folder before any compiler starts, and that folder stays behind. A folder whose removal races with a writer can also survive. The wish is that every build folder is gone at normal exit, and that no new build work starts once the program is ending.

Today `make_build_folder` calls `mkdtemp` and hands back the path. Nothing records it. The `RunningCompilers` registry only holds pairs of child pid and folder. At exit, `stop_at_exit` calls `stop_children(true)`, which waits on each registered child and does a single `fs::remove_all` on its folder. A folder that a worker is still filling, with no child spawned yet, is unknown to the registry and is left on disk. `FolderGuard` would remove it, but only if the worker gets to its destructor before the process ends. A single `remove_all` can also lose to a writer that adds a file after the tree has been walked, so the folder stays.

I want the registry to own every folder from its making until its removal, so I am adding a folders list next to children. Creation has to happen under the mutex, checking `closing` first. That way the exit handler either sees and removes the folder, or runs before it exists, in which case `make_build_folder` fails with the internal-error text. Registering right after `mkdtemp` without the lock would leave a window where the folder exists and no one knows of it.

Removal becomes a bounded retry loop: up to 20 rounds of `remove_all`, stopping once the folder no longer exists. Whatever a writer adds mid-removal is picked up next round. Once the folder itself is gone, the writer's next file creation fails, so the loop ends. Child folders use the same loop. In `stop_children`, only the closing path sweeps the folders list; a non-closing stop leaves in-flight workers alone. A normal finish has to drop its entry, so `FolderGuard` now calls a new `remove_build_folder_now`. That function erases the path under the lock and then removes the folder outside it, so a slow deletion does not hold up others. The header comment needs updating to describe the exit behaviour and the new failure text.

A test should check three things. A folder made but never used is gone after the exit handler runs. `make_build_folder` fails once closing is set. A folder removed through the guard is also dropped from the list, so the exit sweep does not find a stale entry. A writer thread creating files during the exit sweep would show that the retries end with no folder left.